Lowering the undo memory in Options has no effect on the history that already exists. The history stays over the new limit until the next edit trims it, which surprises users who lower the limit to free memory. A smaller limit should apply as soon as Options is accepted. The steps that could be redone should go first, then the oldest, and the newest step should always survive, even when it alone is larger than the new limit.

Today MakeRoom is the only place that trims the history. It is called only from SaveUndo, with the size of the step about to be made. It drops the redo steps first, then the oldest steps while nOldest < nIndex, and the trim ends in DropSteps. Accepting the options sheet in CMainFrame::OnOptions never touches the document, so the history can sit over GetUndoBudget indefinitely. I want to reuse MakeRoom rather than write a second trim loop. I'll add an nKeepNewest count so the oldest-first loop stops at nIndex - nKeepNewest. SaveUndo passes 0, which keeps its current behaviour. A new public FitHistory calls MakeRoom(0, 1), so the newest done step stays even when it alone exceeds the budget. FitHistory does nothing while m_pUndo is pending, so a half-made step is never disturbed.

OnOptions has to return early when the sheet is cancelled, call m_doc.FitHistory, and then still forward the preview delay to an open properties dialog. The test draws three starfield steps, sets the undo memory to 1 in the sheet, and accepts it. It should then check that g_nUndoMemory is 1, one step remains, the pane reads the trimmed-by-two message, and the picture is unchanged. I also want the trimming test to show that the saved step stays the clean one as the steps below it are dropped.